The file-system helpers still treat a FIFO sitting where a picture or data file is expected as a real file. Opening or copying it can block forever, waiting for a writer. A file name that contains a NUL character can also get truncated silently to whatever its first part names, so the wrong file gets read, written, moved or removed. Every helper should refuse both kinds of name straight away. Neither case should leave anything behind, and nothing else in the folder should change.

I need each entry point in the fsys layer to reject these inputs up front. That covers openForReading, openForWriting, copyFile, moveFile, isFile, exists, remove, makeFolder and the operations in kOperations. The NUL case probably comes from handing a QString to a C API, where everything after the NUL is dropped. "AB\0CD" then quietly becomes "AB". The FIFO case comes from opening a path without checking what kind of file it is, so the open waits for a writer. I'd rather check the name once, in the layer every caller already goes through. Patching each caller would miss the ones I don't think of. For the FIFO, the open itself should refuse to wait, probably by opening without blocking and then checking the result is a regular file. A stat followed by an open leaves a gap in which the file can be swapped out. copyFile should report EINVAL for a FIFO source, so callers can show a real reason.

There are edge cases. The NUL can sit in either the source or the target of a two-path operation, and both must fail. A FIFO target for writing must not be opened either. isFile has to say false for a FIFO, not just for a directory.

The new test should pin down a few things. A FIFO named pipe.jpg is refused by openForReading, openForWriting, copyFile, moveFile and isFile without hanging. The NUL-cut name fails in both argument positions of every operation. The real file "AB" still reads "kept". The folder ends up holding only "AB" and "pipe.jpg", with no stray copied or moved file. Other callers, such as PDF creation and the companion program, probably need matching checks and messages; I still need to look at those.